The registry concurrency test does not guarantee that its reader threads actually run while the main thread merges and removes avatars. It may only pass because the threads never overlap. The test should make sure reads and writes really happen at the same time, and its runtime should stay bounded either way.

Right now the test starts four reader threads and then at once runs a fixed 200 rounds of didLoadImage and removeAvatarsWithPriority on the main thread. Nothing checks that the readers have started, or how much they do during those rounds. On a busy or slow scheduler the writer can finish before the readers do any real work, so the test proves little about concurrent access. I'll add an atomic iterations counter that each reader bumps once per loop pass, after the loadImageForEmail, checkedAvatars and count calls.

Before writing, the main thread spins with yield until the readers have done 100 passes, so the overlap really begins. The write loop then runs at least 200 rounds. It keeps going while the readers are still under 20000 passes, capped at 100000 rounds so a stalled reader cannot hang the test. I prefer this over simply raising the round count, which would still not ensure overlap and would waste time on fast machines. The existing stop flag and join logic stay as they are.